The unanchored regex compiler inspects how a single-alternative expression opens in two places: once to set up run skipping, and again to set up run-lead searching. Each pass repeats the same program walk by hand (skipping group marks, finding a one-byte head and the repeat after it, collecting their byte sets). The two copies can drift apart. Do the walk once and let both setups use its result. Matching behaviour must stay the same.

Today ComputeRunSkip and ComputeRunLead each start at program node 1 and walk the program the same way. Each checks that the node after the first one is END, so the expression has one alternative, and skips open marks. Then each either takes a STAR/PLUS node directly or takes a one-byte head followed by STAR/PLUS. Each fetches bytes with NodeBytes. ComputeRunSkip also resets runHead_ to 0 at the top. After that, each applies its own condition: run skip needs every head byte to be in the body, and run lead needs heads disjoint from the body plus a literal or byte after the repeat.

I'll pull the shared walk into a const OpeningRepeat that fills a small struct with the head offset, the repeat offset, the head bytes and the body bytes, and returns false when the shape doesn't fit. HasHead is simply head != repeat, so no separate flag is needed. Compile calls OpeningRepeat once and hands the struct to both compute functions, keeping the existing gate that ComputeRunLead only runs when lead_ is empty. When there is no head, ComputeRunSkip uses body in place of headBytes, as the current code does by copying body into headBytes. I'm keeping this as one struct rather than having ComputeRunLead call ComputeRunSkip's internals, because the two conditions differ and only the shape is truly shared.

One edge case: ComputeRunSkip no longer resets runHead_ itself. It relies on the default of 0 ("none"), so I should check whether Compile can run more than once on the same object. If it can, the reset has to move into Compile. Tests should cover [a-z]*x, [a-z_][a-z0-9_]*, [a-z]+\(, a grouped opener, and an alternation, and check that match results are unchanged.